Tests can already put a desk away by freezing its process, but they cannot reproduce a desk whose network link goes dead while the process keeps running, as when a cable is pulled. That case behaves differently: its sends seem to succeed, connects get no answer, and neither lines nor a close arrive, so silence is the only sign. A test command, `droppackets 1` and `droppackets 0`, should put one copy into that state and bring it back. While it is on, a connection must count as idle from the last bytes actually received, so the manager's idle limit still applies.

Today ReceiverThread loops on host::ReceiveBytes and leaves as soon as n <= 0. It marks idle only when the call timed out, which host::LastSocketCallTimedOut reports. A peer's close or reset therefore ends the connection at once. With a pulled cable, though, nothing at all would arrive, not even the close. To copy that, I have the receiver ignore whatever it reads while the static s_DropPackets is set, as long as m_bStopping is not set. It keeps its own lastHeard tick, taken at the start and refreshed only on real bytes while the hook is off. It breaks out as idle once TickCount minus lastHeard reaches s_IdleLimitMs. When the read returned nothing it sleeps 50 ms, so a closed socket does not spin the thread. Measuring from the last bytes taken, and not from the timeout of any one receive, is what makes "silent" mean the same thing as the idle limit.

The other paths need the same treatment. TakeConnection closes a newly accepted socket at once, so the connection is never taken. ConnectToHost returns 0 before it creates a socket. DoSend returns success for a live entry (nStatus == 1) without writing anything, so the sender believes the data went out. I rejected an approach that closes every socket when the hook is set, because the peers would see a close, and that is a different failure. Once the hook is cleared, the normal paths come back. Whatever was read or sent meanwhile stays lost, as the header comment says.

The hook is a static atomic that starts false, so it is inert unless a test sets it. The test driver needs a `droppackets` query that sets it from its argument. The idle-limit test gains a row where the desk drops its packets past the limit. It should check that the desk sees only itself in `users`, that the others take the student in turn, and that after `droppackets 0` the desk is told once that its hold went.